When the category pane's renderer process dies and the page reloads, the user's selected category is lost or mis-marked. Clicks made on the old page, or during the reload, can also be wrongly ignored or counted against the wrong table. The reloaded page should keep the user's choice marked and honour the last click.

Today ClickBridge's run signal passes only a serial and the JSON batch of document operations. The page-side script numbers the tables it has been told to write from zero in each document. A page that comes back after its renderer ends therefore starts counting again. A click that carries a table number can then match the wrong table, or miss the table that is now shown. The Browser port now says TablesWritten counts on across the documents the browser has shown. So I want run to carry tablesBefore, the number of tables written into earlier documents, so the script world can continue the count instead of restarting it. I also need to reword the Script() comment, since the click listener now refers to the category table by its shared id constant rather than a hard-coded "ItemClick".

The Qt browser that emits run has to supply this count, and the script that receives it probably needs to add it to its own counter. I should check that and keep it consistent with the FakeBrowser, which adds tablesBefore. Tests should kill the renderer and check that the reloaded page marks the selected cell again. They should also check that a late click carrying the pre-crash count still wins and gets marked, and that a click made while the page is reloading lands on the page that comes back.